The Font command in the editor (main menu and context menu) opens the stock Qt font dialog, which has no way to pick a text colour. Users should be able to choose the font and the colour of the selected text together, and the dialog should start at the selection's current colour.

Right now QtDialogs::AskFont calls QFontDialog::getFont with the initial font and returns only a QFont or nothing on Cancel. MenuItem9715Click passes the selection's font and applies the result with editor::ApplyChosenFont. Colour never enters the picture, and the stock dialog can't carry it. I'll replace it with our own editor::TFontForm. AskFont will take both the font and the colour, propose them to the form, and on Accepted return a FontChoice holding ChosenFont and ChosenColour. The colour list the formatting bar builds moves to a shared colour_list header, so both places can use it.

The change spreads beyond this file. The Dialogs interface gets the FontChoice struct and the new signature, with a default that still answers Cancel. QtDialogs' header and ScriptedDialogs follow. ScriptedDialogs records the font and colour as initialFonts. The menu handler builds the initial colour from editor::ColourOf and passes chosen->colour to ApplyChosenFont. Tests should check three things: the dialog starts at the palette text colour when the selection has no explicit foreground; the chosen colour lands on the selection and not beyond it; and Cancel leaves the text unchanged.